When the journal window is open and alarms are shown, Escape closes the journal window or its find field instead of reaching the alarm banner's stop button. With alarms up, Escape should lead to the stop button and back, and the journal window and find field should stay open where they were.

Today journal_window_keys takes Escape first when the window is open. If the find field is active, Escape clears journal_find and refocuses the text. Otherwise Escape closes the window. Nothing checks whether alarms are pending, so Escape never reaches the alarm handling in update_before_panels. A user who wants to stop an alarm loses their place in the journal instead. The alarm side is being reworked: alarm_keys will move the keyboard to the stop button and give it back where it came from, which may include the journal text. So the journal handler should simply not claim Escape while alarms is non-empty. I'll guard both the find-field branch and the close-window branch with alarms.empty(). F6 still closes the window regardless, because only Escape is contested.

The edge cases I need to watch depend on ordering. I still need to check that journal_window_keys runs before alarm_keys in the frame. If it runs after, Escape would already have been taken, and the guard would simply do nothing. Another case: once the alarms are stopped in the same frame, alarms becomes empty. A leftover Escape could then close the window, so plan.alarms_stopped may matter here too. Tests should pin down three things. With an alarm pending, Escape leaves journal_window_text and journal_find unchanged. Without alarms, Escape behaves as before. F6 still closes the window in both cases.